The responders that answer requests, including the CGI part, work directly on the whole connection object. They cannot be exercised without a real socket and event loop. Deciding whether a program may run also starts the run as a side effect. I want the responders to depend only on what they need to write an answer: the request, the document, the status line, headers and body attachment. Checking whether a program may run should be separate from starting it. The aim is that answering logic can be tested on its own, with no change to what clients receive.

Today `StartProgram` takes a `Connection&`. It checks that the request is either an executable program or goes through PHP, and answers 501 if it is neither, without handing over. It answers 500 and hands over if PHP is wanted but `PhpLocation()` is empty. Otherwise it calls `connection.RunProgram()` itself and returns true. `AnswerFromProgram` also writes through the connection: it appends the program's raw head lines and a bare "\r\n". Dispatch, the file responder and the listing probably all share this coupling.

I'll introduce an `Answer` interface that `Connection` implements, and make the responders take `Answer&`. The check becomes `ProgramMayRun`. It keeps the same 501 and 500 outcomes and the same handover behaviour, but it no longer starts anything. Dispatch then returns `DispatchResult::RunProgram`, and whoever drives the connection starts the run. A pure check is easy to test, and the body spooling and program slot queueing stay with the connection rather than leaking into the interface. In `AnswerFromProgram` I replace the raw appends with `WriteHeaderLines` and `EndHead`, so the interface states what is being written instead of exposing a byte buffer.

The caller of `Dispatch` must now act on the new result by starting the program; that code still needs a look. Tests against a recording fake `Answer` should cover several cases. The 501 answer must not hand over, and the 500 answer for a missing PHP location must hand over. A program's head should default to status 200 when it gives no status text and otherwise use its own text, and its head lines should be followed by the end of the head. A bad program head should give 500 with a handover. A HEAD request should hand over without attaching the program's output.